The message and input dialogs garble any text that is not Latin-1. The datasheet now holds UTF-8 text in any script, so a prompt that quotes a field value or a name shows mojibake. An answer typed into an input box also cannot carry characters beyond Latin-1. Both dialogs should show and return such text correctly, and messages that still quote Latin-1 engine text must keep working.

Today QtUserPrompts::Message and InputBox pass every string through ToQ, which is QString::fromLatin1. InputBox hands its answer back through FromQ. That was right while everything was Latin-1. Now the datasheet readers, the table picker and the field combos treat datasheet text as UTF-8. Input boxes are probably asked for datasheet-side values such as names, so InputBox should decode caption, prompt and value with Utf8ToQ and return Utf8FromQ.

Message text is harder. A message may quote engine Latin-1 text or datasheet UTF-8, and the caller does not say which. I will decode it as UTF-8 first. If that produces QChar::ReplacementCharacter, I fall back to Latin-1, since Latin-1 accents are rarely valid UTF-8. One known edge case: a UTF-8 string that itself contains U+FFFD gets misread as Latin-1. Tests should check that a Cyrillic UTF-8 message shows correctly, that a Latin-1 "é" byte still shows as é, and that an InputBox round trip keeps non-Latin-1 characters. Callers of InputBox still need a look to confirm they expect UTF-8.